During cut scenes, item objects whose code matches either player's OptionCallCode are skipped, so items the item menu brings up never appear on screen. The shots and effects are also drawn by two separate copies of the same rules, one for cut scenes and one for the sorted scene, and these can drift apart. Cut scenes should draw every occupied item slot. Both scenes should draw shots and effects from a single shared rule set, in the same order as today.

Right now DrawCutScene walks ItemObjectTable and draws slot j only when its Code is non-zero and differs from Player1.OptionCallCode and Player2.OptionCallCode. That comparison is what hides the menu items. I want the only test to be the empty-slot one: a Code of 0 still means nothing to draw, and everything else is drawn. I also need to confirm that the DrawItemObject being called is the real one. A no-op definition sits next to the FDrawOptionSlot stubs, so I'm deleting it and its declaration and including the item objects header instead. Otherwise the newly visible items would still draw nothing, or the link would find two definitions. While I'm changing includes, I'm also replacing the old minimal option-list headers with the full option, companion and item headers.

The option drawing after the slot draws is a copy of the step in DrawSortedScene. The enemy list draws at layer 10 for folder "23A0", letter 'B', and at -1 otherwise, and the player list always draws at 10. Each copy reads state through different accessors. I'm replacing both copies with one call to a routine in the option objects module, rather than fixing each copy on its own, so the special case lives in a single place. That routine has to keep the enemy-then-player order and skip nodes whose state is zero. A test should check that a cut-scene frame draws an item slot whose code equals a player's call code, and that the shot layer choices still match between the two scenes.